The encoder has two places that each pick "the strongest N items" with the same tie-breaking rule. Peak selection keeps its own hand-rolled sorted insertion list. Group selection does one full rescan per round over every group. These are two separate implementations of one ordering, larger value first and then lower index, and that is easy to get subtly out of step. The wanted outcome is a single shared selection routine for both, with exactly the same bins and groups chosen as today. Group selection should also stop doing repeated full scans.

Right now select_peaks clamps count to 0..kMaxCodedItems and returns when it is zero. It then walks bins from start to end, skipping any bin that is not peak-marked, already used, or without a positive magnitude. Each survivor goes into a small array kept sorted by descending magnitude. A later bin only displaces an entry it strictly exceeds, so ties stay with the lower bin. Finally every kept bin is marked in bin_used. In another file, select_groups repeats a "strongest not yet selected, energy above zero" scan selected_group_count times, and stops early when nothing qualifies. Both loops compute the same set: the first N eligible items in (larger value, lower index) order.

I'll move that logic into a small bounded container in encoder/strongest.h. It is built with a count, takes offers of (value, index), and yields the kept indices through for_each_index. Both callers then feed it in ascending index order. I keep the strict "greater than" displacement so ties still favour the lower index. The container itself needs to clamp a negative count to zero and a too-large count to the kMaxCodedItems capacity, and handle zero, since select_peaks no longer clamps. Group selection only offers groups with sum > 0.0, which matches the old "energy[g] > best_energy" rule starting from best_energy at 0.0. NaN magnitudes stay excluded in peaks by the !(m > 0.0) test. select_groups now caps at kMaxCodedItems, which probably needs a check that selected_group_count never exceeds it. I'm not replacing the group loop with a sort, because a bounded insertion avoids scratch storage and matches the peak path.

Tests should pin down tie-breaking toward the lower index, a count larger than the number of eligible items, a count of zero, and that the chosen peak bins and group flags match the old round-by-round results.